The CSV reader only hands back a whole file as a vector of records, and every field in it is copied into its own string. Module files can run to a few MiB, so reading one builds a second full copy of the text before any row is looked at. I want a way to read a CSV file one field at a time, with each field given as a view into the text wherever possible and with its record's starting line. Every problem should still be reported against that line. The existing record-based reading must keep giving the same results.

Today `read_csv` walks the text with a private cursor. `read_record` calls `read_field` until a line end or the end of the text. Each field is built character by character into a `std::string` pushed onto `csv_record::fields`, and a quoted field's line ends are appended as they stand. On a quote problem the record gets its `problem` text and the rest of the line is skipped. The only output is the finished vector, so a caller can do nothing until the whole file is parsed and copied.

The cost comes from two things. Every field is copied, and the parser's state lives inside a function that runs to the end. Most fields need no copy at all. A bare field is just a span of the text, and a quoted field without doubled quotes is also a span, between its quotes. Only a field with a doubled quote needs a rebuilt string. So I want the cursor's state held in a caller-owned reader: the text, the position, the current line, whether we are inside a record, and the line the record began on. A `read_field` call then fills a caller-owned field with a `string_view`, a problem string, the record line and an `ends_record` flag. When quotes are doubled, the field keeps an `unquoted` buffer and the view points into it. That buffer is reused across calls, so the view is only good until the next read. I will state that in the header.

I could have kept records and just switched their fields to views. But a caller would still need the whole vector in memory, and a doubled-quote field would need storage somewhere anyway. Pulling one field at a time lets a table layer check the header and rows as they come. `read_csv` becomes a thin loop over `read_field` that starts a new record whenever the previous field ended one. That keeps its callers working while they move over.

The edge cases must match the old behaviour. Empty text gives no records, because `read_field` returns false only when the text is done and no record is open. A text ending in a line end gives no trailing empty record, for the same reason. A trailing comma leaves a record open at the end, so one more empty field is read, as before. LF, CRLF and a lone CR each end a line and bump the line count. Inside quotes they are kept in the field text and still counted, so `record_line` stays at the record's first line. On a failure I set the problem, end the record and skip the rest of that line. One small difference needs a look: the old code had already pushed the partly read field before failing, and now the failing field is not added. Callers that check `problem` first, like the board reader's row handling, should not care.

Other readers need to move onto this. The board file reader is probably going through a CSV table helper rather than `read_csv` and its own header mapping. The module file input reads through a shared loaded-file path. The UCF reading and its fuzz target change alongside, and they now count a lone CR as a line end, which fits the line counting here.

Tests should pin down several things. `read_csv` output must be unchanged for ordinary files. Empty text and a final line end must behave as above. A trailing comma must still give an empty last field. The three line-end forms must be handled. A multi-line quoted field must keep its record's first line, and later records must get the right line numbers. A doubled quote must come back as one quote, and a field without one must be a view into the source. After each of the three quote problems, the next line must start a fresh record.